While the design advisor runs on a large catalogue (around a million candidates), its window grows sluggish: clicks and repaints wait noticeably. The longer the run, the worse it gets, because each small batch of designs added to the table costs the view more as the table grows. The chart and the freeing of discarded results also add work on the window's thread. The window should stay responsive for a whole large run, with results still appearing promptly and nothing changing in what is shown.

Today a tick hands the model one part at a time. Each call to DesignModel::append does its own row insertion. A view does work for every insertion in proportion to the rows it already holds, so a run shown part by part costs ever more. I want an append overload that takes a vector of parts and inserts all their rows at once. The single-part append then just forwards to it. With that in place, ticks can come less often and carry more, up to kDesignsPerTick, which I raise, and a kTickMs constant sets the pace. Empty or null parts must be skipped inside the loop, not return early, and row indices must keep counting from count_ across parts.

sweep() currently frees old designs "on a thread of its own", and it probably starts a new one each time. I'd rather keep a single sweeper thread, started at the first call. It waits on a condition_variable, takes the pending toSweep_ under sweepMutex_, and is told to quit through sweepStop_ when the window is destroyed. That teardown needs a look so it doesn't hang or leak. For the chart, I'll keep the QScatterSeries, QLineSeries and both axes as members. That way an update refills the series instead of rebuilding the chart. I'll also make the grid coarser, about a marker's size.

The test should drive the model through QAbstractItemModelTester with a real QTableView attached. It should mix single and batch appends and check the rows shown with and without rejected designs. It should also check that setRanked with more rows than are shown leaves the view's header count equal to rowCount.